Batch conversion decides whether an output would land on a file that is also a source (or a source's backup) by comparing names as text. Two spellings of one file, such as "./a" and "a", or a link and its target, slip past. Such a clash should be caught no matter how the file is named, and the item skipped instead of overwriting it.

Today the collision check probably compares path strings, so differently spelled paths to the same file count as different. What makes two names one file is the file itself, not its name. I'll give the helper header a small value type holding the device and node numbers, with a defaulted <=> so it can be compared and used as a key in an ordered set or map. A function returns that identity for a name, following links, or nothing when the name does not exist. On POSIX that is stat's st_dev and st_ino. I prefer this to canonicalising paths: it also treats hard links as one file, and it does not depend on how paths get resolved. Names that do not exist get no identity, so callers must handle that case and must not treat two missing files as one.

The batch code probably needs a look where it builds items. A skipped item seems to end up with an empty Output, so RunBatch must check that Output is not empty before saving, or Save would be given an empty name. The skip message now names the source by its full path ("backup of " plus the folder and a.vtr), because a short name is ambiguous once different spellings are allowed. The test should pin that exact message.